This file holds empty placeholder versions of many print-job injection writers in namespace kv: header and N-up comments, rotation, frame flag, finishing, duplex, tumble, collate, media type, scale, custom paper size, image shift, fold adjustments and last-page flag. These now have real implementations elsewhere, so the placeholders must go to avoid duplicate or misleading definitions.

Right now this file defines do-nothing bodies for a whole group of InjectionContext writers. Most return nothing; WriteFrameFlag returns 1, and NeedsFirstHalfRotate and HasFoldAdjustments return false. If the real versions now live in another translation unit, keeping these means multiple-definition link errors. Worse, if one of them gets linked instead of the real one, output silently loses duplex, finishing and paper-size lines. The cleanest fix is to delete these definitions outright. Making them weak or putting them behind a flag would just leave two sources of truth.

I keep the job-storage helpers and the two watermark functions, WriteWatermarkProcset and WriteWatermarkPlacement, because nothing implements those for real yet. I still need to check that every removed function is declared in a header and defined exactly once somewhere else, and that no build target relied on this file alone for them. A test should generate a job with duplex, collate, N-up and custom size set, then check that the matching lines appear in the output, including the frame flag and the first-half rotation cases.